The serial recovery tests are harder to read than the behaviour they check. The network-source parsing test puts accepted and rejected inputs in one table. An "ok" flag and half-filled rows tell them apart, and the field check only runs for rows that should parse. The gpsd test ends with a conditional that hides an expectation inside an if. The tests should state plainly what parses to what and what is refused, and keep the same cases, so that a reader or a failure message shows the intent at once. This fits the wider tidying of the serial test helpers.

Today `SourceFilesAreParsed` walks one array of rows with fields text, ok, kind, host and port. Rejected inputs fill in only text and a zero, so their remaining fields are left at default values. Each iteration builds a fresh `SerialSource` and compares `ParseNetworkSource` against `r.ok`. A second expectation on kind, host and port is guarded by `if (r.ok == 1)`. The reader has to decode that flag to know which rows are the interesting ones. The struct also carries meaningless fields for every bad input.

I want to split the two concerns. The table keeps only inputs that should parse, and for each it asserts a return of 1 and the exact kind, host and port, unconditionally. The rejected strings go into a plain initializer list loop that asserts a return of 0. That list covers a missing port, port 0, port 65536, a non-numeric port, an empty host, an unbracketed IPv6 address, an unclosed bracket, a wrong scheme, an upper-case scheme and the empty string. I also fold the "second line ignored" input into the bracketed gpsd row, so one row checks both IPv6 bracket parsing and that only the first line counts. As a result the separate `tcp://host:1` row goes away, and I should check whether losing its lowest valid port still matters. I hoist one `SerialSource` out of the loops and reuse it. That is fine because every good row asserts all three fields, so any stale value from an earlier row that differs from the expected one would show up as a failure. For bad rows only the return value is asserted.

In `GpsdSourceDeliversSentences` the ending `if (open) EXPECT_TRUE(ShutDownLink())` becomes `EXPECT_TRUE(!open || ShutDownLink())`. Short-circuit evaluation keeps the behaviour the same: `ShutDownLink` runs only when the source was opened, and a failed open does not add a second failure on top of the earlier one. The daemon is still killed and reaped afterwards either way.

This goes with the shared helper changes elsewhere. `UtcTime()` now wraps the snapshot, and `Line()`, `Pty::Unplug` and `StderrCapture` get more compact forms. `StderrCapture` flushes stderr before `dup(2)` in its member initialiser, not in the constructor. Nothing in this file needs the new helper, but it has to keep compiling after the includes for chrono, cstdio and string are dropped from the shared header. The tests should keep pinning the default gpsd port of 2947 when none is given, trimming of surrounding whitespace and CRLF, and the full set of refusals. Each failure message should still name the offending input.